When a form has several list elements that use the same list file, the file is read from disk and parsed again for every one of them. This happens both while the form is read and when list values are refreshed before saving. A large list file shared by many elements makes this slow. Each list file should be read and parsed once per reading or save, and every element should still show the same rows as today.

Today the reader's list handling calls files_.ReadBytes(*path) and ParseListFile for every shown list element. RefreshListValues goes through listRows once for each chosen list, and again inside the inner loop for each element that follows the same file, so the repeated work grows with the number of elements sharing a file. The fix is a small cache keyed by path, with a lifetime of one reading or one save. I build it on top of TFormFiles and keep it out of TFormFiles itself. That way both TDiskFormFiles and test fakes keep their plain behaviour, and nothing stale survives across readings. The reader holds one as a member built from files_. RefreshListValues makes a local one at the top and drops listRows. The cache stores the optional result, so an unreadable file is remembered as "none" and not retried. Callers still fall back to an empty TListFile or to rowValue's none. Keys are exact paths, so two spellings of the same file would still be read twice. That is acceptable for now.

The cache class needs map and the list-file header in the files header. The fake files gain a per-path read counter. The test should load two lists of the same file and check that it is read exactly once. It should also check that both elements get identical ListItems and that the second keeps its expected SavedIndex.